Reading an entire file, such as a settings file or an import document, has no single tested path today. The result must keep every byte, including NULs. When the file is missing, the failure must be NotFound and name the file, so the message says which file is absent.

Taking the value out of a failed Result must stop the program with a message that carries the failure, rather than silently yielding garbage.

Separately, the file tests each build and remove their own temporary folder by hand. That setup should be shared.

The `FileTest` fixture builds its own scratch folder. `SetUp` calls `::mkdtemp` on a template under `temp_directory_path()` without checking the result, and `TearDown` calls `remove_all`. Other test suites need the same kind of folder, plus a way to drop a file into it. So I move this into a shared helper that creates the folder, removes it on destruction and can write a file by name. The fixture then holds the helper as a member and derives `dir_` and `path_` from it with default member initialisers. That relies on declaration order, so `folder_` has to come before `dir_`, which in turn comes before `path_`.

The loaders around the project probably want one call that reads a file whole and reports failure in a uniform way. The settings test, for instance, expects a folder sitting in place of the file to give IOError, not NotFound. That function lives in the platform file layer, so its basic contract belongs in this test. Writing "12\0\n" as four bytes checks that the embedded NUL and the trailing newline come back unchanged. Reading "NONE.JSON" checks that a missing file gives `IsNotFound()` and that the message contains the name. How other errors are mapped still needs a look where the function is implemented.

Code that reaches into a failed `Result` is a programming error, and it should fail loudly. A plain `TEST`, not the fixture, uses `EXPECT_DEATH` on both `*none` and `none.value()`. It pins "without a value" in the abort text, and for the dereference also the status message "LISTA17.DBF". That way the crash report says what had failed.